The privacy policy acceptance page needs to link to the maker's terms of service and privacy policy. Today that page has no configured address to open. The address should come from configuration and default to the published legal page. Like the other URLs, it should be overridable through the TUNVEX_TERMS_URL environment variable or a --terms-url command-line option, so that demo and test setups can point it elsewhere. A malformed value should be reported at startup.

Right now AppConfiguration::fromEnvironmentAndArguments reads five settings from the settings table: client id, client secret, redirect URI, accounts URL and API URL. Each URL goes through urlOf, which falls back to the value already on the configuration. The three results are checked in a loop, the first failure's error is returned, and then they are assigned. The acceptance view model needs a terms URL as well. Hard-coding it there would take it out of this configuration path, so the demo and test setups could not redirect it. I add termsURL to the struct with the legal page as its default. In this file I declare a matching Setting with the name terms-url and the variable TUNVEX_TERMS_URL, and append it to the settings array. That array probably drives option registration, so the command-line flag probably appears with no further code. The value is read with urlOf like the others, validated in the same loop, and assigned last. The header comment listing the environment variables also needs the new name.

Whatever urlOf accepts is not necessarily something we should open. The view model therefore has its own checks: it opens the link only for https, and only when the platform reports it can open it. A test should pin down that an https page opens, and that the same page with no opener does not. It should also check that plain http and file URLs are refused, with nothing recorded by the opener.